The Art. 73(6) statement dialog and the files that go with it (the screen classes' header, their implementation and the reopen benchmark) do not match the project's automatic formatter. Some calls are wrapped early by hand, the loop that enables the dialog's buttons runs past the line limit, and a few enums and message tables use a packed layout the formatter would rewrite. As a result, every formatter run or format check produces unrelated diffs in these files, which hides real changes during review. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

The `CAddChl736Dlg` constructor and `Refresh()` use a mix of line layouts. Several `connect(make_button(...), &QPushButton::clicked, this, ...)` calls break before `this` even though it would fit on the first line. The `addWidget` call for the "6.ЕГН/ЛН/ЛНЧ/Сл. № от регистъра на ГЪФ" label pushes both `0` and `3` onto the next line instead of filling the first one. The loop over `kIdent`, `kFirst`, `kMiddle` and `kFamily` is split across two lines. The single line `for (auto& [id, b] : buttons_) b->setEnabled(...)` goes the other way and overruns the limit. None of this is wrong, but it is not what the formatter produces, so any run over the file rewrites these spots.

The cause is that this code was wrapped by hand, or under a different width, and not by the configured tool. The packed lines seem to be set for a column limit of about 100, which is probably the project setting, but I will let the formatter decide rather than count columns myself. The Cyrillic literals make it hard to judge width by eye anyway.

The obvious fix is to run the formatter over the affected files and accept its output, rather than re-wrapping by hand. Fixing them by hand would probably drift again on the next run and would not settle the question. Formatter output is also repeatable: a second pass must produce nothing.

The same pass touches the related files.
- In the header, the `Field` enum of `CAddChel736Empl` and the `Control` enum of `CAddChl736` expand to one enumerator per line. Their values stay the same, including the implicit numbering after `kIncomeAdd = 100`.
- The trailing comment on `Shows7a()` loses its alignment padding.
- The `CAddChl736` constructor declaration repacks.
- In the implementation, the two store includes swap order, since `chl736_store.h` sorts before `chl73_store.h`.
- The `kAmountMessages736` entries with wrapped message strings put the string on its own line. The adjacent string literals stay split exactly where they are, so the concatenated text, including the `\r\n` breaks and the double spaces, is unchanged.
- The benchmark's `CAddChl736 screen(...)` now fits on one line.

I need to check a few edge cases. Reordering the includes is only harmless if neither header depends on the other being included first. I believe each is self-contained, but the build will confirm it. Putting the enums one per line must not change any value, because the dialog indexes `fields_` and `buttons_` by those values. It matters that the literal fragments in the message table are not merged or re-split, because the messages are user-facing and must match the form's wording exactly. I will also check that the two-line `for` in `Refresh()` still covers only the `setEnabled` call and that the `setText` calls that follow stay outside the loop.

For verification, nothing functional should change. The project must build, and the existing tests and the reopen benchmark must behave as before. The benchmark's `CAddChl736` construction takes the same arguments ("ФИРМА", 2026, `Store().stored()`, "2024", false). The check that matters most is that a second formatter run over these files produces no changes. A format check in CI, if the project has one, should then pass for them, which keeps later diffs in this area limited to real edits.